When a log capture fails or only partly succeeds, the page shows just a short result line such as "No dongle detected" or a per-file "failed, skip". The user cannot tell what actually went wrong or what to try next. The page should follow each result with a summary of what was saved, missing, failed or cut, plus the cause and a hint on what to do. Sharing a capture should also offer to mask sensitive values. Leaving the page while an archive is being written should not keep the user waiting.

Today the ping gate's offline callback in the Logget constructor fills `outcome_` with `kUnreachable` and a reason built from a fixed phrase about the dongle's IP not answering ping. It then emits `sigFinished`. `slotProcessFinished` copies the worker's outcome and emits `sigFinished` as well. In neither path does the page receive anything beyond the short finish text, even though the outcome struct already records more. `share()` hands the folder to `CaptureArchive::Write` with no options. The destructor waits for the share thread to finish, on the argument that the archive only reads local files.

The core need is for the outcome to reach the user as text. I plan a single `ReportOutcome` called right after `sigFinished` in both finish paths. It first emits the summary line when there is one, then "Cause: …", then "What to do: …", each only when it is non-empty. The tests expect these lines to come after the failure lines, so the order is fixed. For the offline case I take the cause from `gate_.OfflineCause()` and the advice from `PingGate::OfflineAdvice()`. That keeps the wording shared with DonglePair, which reports the same way. I considered formatting inside the worker, but the unreachable path never creates a worker, so the reporting belongs in Logget.

`summaryLine()` returns an empty string when there were neither files nor commands, as with an unreachable dongle, so nothing misleading is printed there. When files existed but none were saved, the line opens with "Nothing was saved" rather than "Summary". It also has to stay distinct from "Get completed!", which the page shows once every step was tried. The "not tried" count is appended only when it is positive. The line always ends with the dongle command tally.

Sharing gains a `mask` argument, passed through `CaptureArchive::Options` together with a pointer to `cancel_share_`. The destructor then sets `cancel_share_` before waiting. Since the archive code now checks cancellation between small reads and writes and cleans up its partial output, the wait stays short. The QML caller of `share` and the header declaration need updating to match. I should also check that `share()` clears `cancel_share_` before starting; it probably should. `summaryLine` must be declared where the page can read it, and `CaptureOutcome` needs `cause`, `advice` and `summary` fields.

The tests should check the exact line sequence for several virtual-dongle cases. For a refused MQTT connection, a "Cause:" line should follow each failed command. For a refused FTP connect or login, the specific cause line should follow the failure. For a missing file, the 550 cause should follow. The outcome lines, with the dongle address filled in, should come last. The tests should also assert `lastOutcome().result` for each case.